When a GeoTIFF is loaded, the viewer cannot tell whether a main station has dictated the projection over its "CVN_PROJECTION" text. So it cannot keep the view's projection consistent with that station. The controller needs to learn which projection file came from the main station, if any, and to steer the runtime to follow the view's projection. Otherwise images and positions land in the wrong place.

Today the runtime takes a main station's projection text in applyProjectionText and writes "tmpProj.txt". It keeps m_baAcceptedProjection only to skip repeats, and that is cleared when another projection is set. Nothing records for other threads that a main station supplied a usable projection, so the controller links have nothing to ask. I'll add a mutex-guarded QString under m_oMutex, set through noteMainStationProjection when a text is actually taken. It is read through a const accessor that any thread may call. Reusing m_baAcceptedProjection would not do, because the answer must survive a later setProjFile, such as a switch to Mercator.

Edge cases: a text PROJ cannot use must leave the path empty, and the path must be the data folder's tmpProj.txt. The controller links also get a followViewProjection callback that queues setProjFile on the runtime's thread. A test should pin down three points: the path is empty at the start, it stays empty after a nonsense text, and it holds after a valid UTM text and after useMercator.